The space-field plot reports errors through a mutable int16_t reference, and it also takes the statement and the three function indexes by non-const reference even though it never writes them. From the signatures, a caller cannot see that the statement and the indexes are only read. Nothing forces a caller to look at the message number either.

I want the space-field entry point and its arrow builder to return the message number and take read-only inputs. Behaviour should stay as it is, including Esc stopping quietly and the refusal boxes. The direction-field and slope-field plots get the same treatment, so this keeps them consistent.

Today ProcessPlotField3D takes rt::Text& statement and int16_t& msgNo. It parses with ParseField3DArgs, and it sets View.ZAxisNeeded when the parse reached the end (0, kMsgRangeOrder or kMsgIntervals). After that it calls BuildField3DArrows, which takes the three indexes by int16_t& and also carries msgNo out. The builder zeroes msgNo up front and sets it in two places: for an invalid index, and when FunctionAt fails. Then it returns early. There are other early exits that leave msgNo at 0: the too-many-points box, FieldFitsScene refusing, and Esc during the loop. The caller then checks RunFlags.AbortRun, adds the box when View.ShowBox is set, and adds axes or corner axes unless mnuXYEnabled is 0.

The out-parameter style hides intent. Nothing is written back through the statement or the indexes, yet they are non-const references, so the arguments cannot be temporaries or consts. A caller can also silently ignore msgNo. The neighbouring plots (ProcessPlotDirField, ProcessPlotSlopeField, TraceSlope, SlopeAt) are moving to returned message numbers with [[nodiscard]] declarations. This one should match, or the field code ends up with two conventions.

I will make both functions return int16_t, marked [[nodiscard]] in the header. The statement becomes const rt::Text&, and the indexes are passed by value. I could keep msgNo as a reference and only add const to the inputs, but that leaves the real weakness, an ignorable error, in place. In the builder, the index checks become direct returns of evalMessages[q], and the indexes array holds values instead of pointers. The evaluation loop already uses FunctionAt with a message out. I will switch it to the form that returns the message and writes the value into v[q], matching how SlopeAt now calls it. That removes the odd dance of setting msgNo and then remapping it. Every quiet exit returns 0: the refusal box, the scene-room refusal, Esc, and the normal end after StoreSceneCounts. The header comment needs to say that refusals still yield 0.

The edge cases have to keep their current behaviour. When the parse fails, ZAxisNeeded and the colour letter are still applied before the early return. An evaluation failure must still skip the box and axes only if AbortRun is set. Today a failure with AbortRun at 0 still goes on to the box and axes, and the returned code must carry through to the end, so every later return in ProcessPlotField3D passes msgNo along. The final fall-through needs an explicit return msgNo as well. In the builder, a failure partway through leaves earlier vectors written to FieldVectorTable and FieldVectorCount, as it does now.

Every caller of ProcessPlotField3D and BuildField3DArrows probably needs updating to take the return value. I still need to look at each one, since [[nodiscard]] will flag any caller that drops it. The same goes for callers of the direction-field and slope-field functions changing alongside.

Tests should cover these outcomes. A parse error comes back unchanged, and ZAxisNeeded is -1 for kMsgRangeOrder or kMsgIntervals. An invalid first, second or third index returns kMsgEvalFirst, kMsgEvalSecond or kMsgEvalThird respectively. An evaluation failure in the h function returns kMsgEvalThird and still produces the box and axes when AbortRun is 0. An oversize grid and an abort both return 0. A normal plot returns 0 with the scene counts stored.